When loading or saving a script file fails in the designer, the error box shows the raw text of the C++ exception. Often that is an English library message such as a bad_alloc string, which the user can do nothing with. These failures should be reported in the same user-facing words the rest of the program now uses.

Today OpenScriptBClick and SaveScriptBClick catch std::exception around script.LoadFromFile and script.SaveToFile and pass e.what() straight to frxErrorMsg. For a library failure such as std::bad_alloc, that is implementation text that tells the user nothing. The program is moving to one shared helper, RtlText::FailureText in platform/rtl/ErrorTexts.h, which turns an exception into displayable wording. The startup path already drops its own bad_alloc check in favour of it, and the serializer, clipboard paste and ErrorText use it too. So I include that header here and call RtlText::FailureText(e) in both handlers. A local dynamic_cast check like the one the startup code used would copy that logic a second time and drift from it.

Control flow does not change. Open still returns before CodeWindow->SetLines after a failure, and Save just reports. I still need to check that ErrorTexts.h adds no include cycle for the designer. For tests, a load or save that throws std::bad_alloc should show the shared wording, not the library string. An ordinary file error should still produce a readable message, and I need to confirm what FailureText returns for those.